The bare-POST baseline in this test helper reuses one connection across requests, so it does not model a client that has to close its connection after every call. The baseline should open a fresh connection for each request and keep none for the next. Without that, the comparison is made against the wrong kind of client.

BarePoster keeps a single curl easy handle and replays the captured request bytes (c_.body, sized with CURLOPT_POSTFIELDSIZE) to url_. Output is thrown away through Discard, and the byte count goes into total_. Since nothing tells curl otherwise, the handle's connection cache lets each POST run over the connection the previous one left open. The comment says this on purpose: "its connection reused". That is the wrong baseline when the client being modelled must close its connection after each call. Measured that way, the bare path avoids a connect on every request, which the real client pays.

I still want one handle, because setup should stay outside whatever is being timed or counted. So I am not going to create a new handle per Post. I will set CURLOPT_FRESH_CONNECT, so each transfer opens a new connection, and CURLOPT_FORBID_REUSE, so curl closes the connection once the transfer finishes and does not cache it. I need only FORBID_REUSE. FRESH_CONNECT by itself still leaves a live connection in the cache, but FORBID_REUSE by itself leaves no cached connection for any request to pick up, since the handle starts with none. The class comment needs rewording to match. Any test built on this helper should check that every request reaches the loopback server on a new connection, for example by counting accepted connections against requests. That is only possible if the server can report it, which I still have to check.